When the boot block is updated, a failed write of the boot packets is probably not treated as a failure. Only a refused header seems to count against the three attempts. The update can then report success even though the packets never arrived. A failed packet write should count as a failed try. The next attempt should resend both the header and the packets. Three such failures should end with the usual boot-update failure message.

The boot update in `UpdateBoot` sends a header built from `BootHeader(kBootSize, Sum(...))`, then the packets from `BuildBootPackets`. It tries up to three times and returns 0 with `kUpdateBootFailed` when every try fails. The existing test only refuses the header, so the retry loop is only proven for that case. The packet write's result is probably ignored or never checked, so a broken transfer after a good header would look like success. I need to look at the updater and make the packet write's outcome decide whether the try counts. A failed packet write should loop back to a fresh header rather than resend only the packets. The device likely expects the header before every packet block.

In the test fixture, `ExpectBoot` gets a third flag, `packetsOk`, which defaults to true so existing callers keep their behaviour. It is passed to the link's expected packet write. The new test pins down two things. First, one packet failure followed by a clean try returns 1 and consumes all expectations. It should record exactly four writes: header, packets, header, packets. The second write should be the full 16384-byte packet block, so nothing is truncated. Second, three packet failures in a row return 0, leave the `kUpdateBootFailed` message and consume all expectations, so there is no fourth attempt.